Two test files that drive the dxfhost program each carry their own copy of the same helpers: making a scratch directory, reading and writing files, shell-quoting arguments, and running the program while capturing its exit status, stdout and stderr. The copies have already drifted. One numbers its scratch directories and the other does not. Only one lets a test feed a file to standard input. Fixes made in one copy don't reach the other. I want a single shared way to run the program and handle files, used by both, with the tests behaving as they do now.

Each file defines its own temp_dir, read_text, write_text, quote, a Ran struct and a dxfhost runner. Both runners build a shell command from DXFHOST_PATH with every argument single-quoted. They send stdout and stderr to numbered files under the gtest temp dir, run it through std::system, and decode the result with WIFEXITED/WEXITSTATUS. The copies differ in small ways. The program tests prefix with "host_program_" and add a serial to each scratch directory, while the check tests use "host_check_" with only the name. The check runner takes a stdin_file that defaults to /dev/null. The program runner always reads /dev/null.

I'll move these helpers into a shared header, host_run.h, under a hostrun namespace, and pull them in with using-declarations so the test bodies don't change. I'll keep a thin local temp_dir in each file that forwards its own prefix to hostrun::temp_dir, rather than renaming every call site. The shared dxfhost has to keep the optional stdin argument with the /dev/null default, because the check tests depend on it. I also have to settle the scratch-directory naming. If the shared temp_dir adds a serial everywhere, the check tests' directory names change, so I need to make sure nothing there builds paths by hand. The capture files need distinct base names across both suites, otherwise runs could collide.

DXFHOST_PATH must be defined wherever the header is compiled, which probably means checking the build setup for both test targets. Once that works, the existing tests are the proof. Argument quoting with embedded single quotes, stdin redirection, and exit-status decoding should all behave exactly as before.